The score server should also serve the web build of the game under /play/ and show the high-score table in the visitor's language.

Today three things block this. The HTTP layer matches routes only by exact path, so a route cannot cover every file under a directory. Handlers never see the browser's Accept-Language, Accept-Encoding or If-None-Match headers. Every answer is forced to Cache-Control: no-store, so static files cannot be cached.

The HTTP layer should pass those headers on, let a route take a whole subtree, and respect a cache policy that an answer sets itself.

At present the dispatcher builds a TRequest from the method, the path split from the query at the question mark, and the client address. For trusted proxies it rewrites the client from X-Forwarded-For. It then looks for a route whose Path equals the request path exactly. A missing route gets the 404 that points at the table. Every response gets the content type and nosniff, then Cache-Control: no-store unconditionally, then the answer's own headers. So even if a file handler added its own Cache-Control, the reply would carry two conflicting ones.

I'll copy the three headers from MHD into new TRequest string fields, using one small loop over header-name/member-pointer pairs, and leave a field empty when the header is absent. For routing, the smallest rule that fits is that a route path ending in "/" also matches any path starting with it. I'm not adding general patterns, since nothing needs them. Because find_if takes the first match, order matters only where two routes match the same path. "/play/" need not come before "/play" in the route list, since neither matches the other's path, and "/play" itself stays an exact match that redirects with a 301.

A prefix route also catches "/play/../x" style paths. Resolving and confining those is the file handler's job, and that still needs a look there. For caching, I'll keep no-store as the default and skip it only when the answer supplies Cache-Control itself, so the API and table pages stay uncached.

Tests should pin these down:
- the table page follows Accept-Language end to end;
- a subtree route answers nested paths;
- an answer with its own Cache-Control carries exactly that one header;
- everything else still says no-store;
- the exact /cgi/version.pl and /replays routes behave as before.